The CAN receive and transmit frame forms each carry their own copy of the same logic: a public MAX_Byte, Prepare_Show filling the byte-position combos, and Controllo_dati running the CAN frame check. Fold this shared behaviour into one place so the two forms cannot drift apart, with no change in what users see.

Today TFReceiveCAN and TFTransmitCAN both derive directly from TColumnTableForm. Each builds a column definition list by hand: fixed leading columns, then CAN_Max_Dimension byte combo columns, then a 120-wide description column. Each also sets MAX_Byte from its image size in Prepare_Show, calls Fill_Positions over the byte columns, and reports Check_CAN_Frames with its shape in Controllo_dati. The only real differences are the texts, the file, the width, the grid name, the leading columns, the byte-column width, the shape and the image size. The key column also differs (crCobID vs ctCobID), but the shape probably already knows it.

So I'll introduce an intermediate TCANFramesForm that takes those as constructor arguments. It appends the byte and description columns, fills positions and checks frames itself. Each header then only keeps Grid_Built and File_Name. MAX_Byte disappears as a public member, so I still need to check for outside readers. The base header now includes table_check.h in place of row_fault.h. A test should confirm that both forms keep their column layout, their position ranges and their check results.